The test/benchmark file builds its two random argument sets with two near-identical functions. They differ only in seed and exponent range, so each new range means pasting the loop again. The wanted outcome is one shared generator that both sets use, producing exactly the same arguments as today.

Right now random_moderate and random_whole_range each seed a std::mt19937_64, fill a 500000-element vector and call random_double on every element. The moderate set uses seed 11 and exponents -28 to 21. The whole-range set uses seed 13 and exponents -1022 to 1023. Nothing else differs. This matches the wider cleanup where the copied DD, two_sum, fast_two_sum and two_product helpers move into a shared double_double header. Here I fold the loop into random_arguments(seed, lowest_exponent, highest_exponent) and keep the two old names as one-line wrappers, so the ArgumentSet table and any other callers stay unchanged.

The important edge case is reproducibility. The seeds, the bounds, the order of arguments to random_double and the vector size must all stay exactly as they are, so every generated double is the same as before. Any recorded results or failure counts should then still compare like for like. The comment above still reads correctly. A check should confirm that both sets produce bit-identical vectors before and after the change, for example by comparing a hash or the first few values.